The layout-fit language test assembles its own probe result for a two-minute video with an audio track. Other tests likely need the same kind of fake probe. Tests should build it from one shared helper on the fake FFmpeg runner, so it is not re-created in each test file.

Right now the anonymous namespace in this test holds a local `videoProbe()`. It fills a `MediaProbe` with `durationMs` of 125'000, a Video stream, and an Audio stream at index 1. The only use is `runner.setProbe(kVideo, videoProbe())` before the convert sheet is checked. Other tests that open media sheets probably need the same "video with sound" probe, and copying the struct setup into each of them invites drift. So I'm moving the construction onto `FakeFFmpegRunner` as a static `videoWithSound(durationMs)` and dropping the local helper. Passing the duration keeps each caller explicit, and this test still uses 125'000.

The helper in the fake runner's files still needs writing and checking. It has to produce exactly what the local helper builds: a default video stream first, then an audio stream with index 1, and the duration that was passed in. Otherwise the convert sheet could lay out differently. I'm moving the explanatory comment to the call site. No new test is needed, because the existing sheet checks still cover the behaviour.